The pauses taken during a send attempt in Write2Dev are computed inline, so tests cannot check them without driving a real exchange. There is a pause before the reply is judged, for classic-mode loggers whose ID is below "a". There is a longer pause after a bad reply in classic mode. These pause lengths should be directly queryable, so tests can pin each one per mode and device ID.

Today Write2Dev decides its waits in place. After cleaning the reply, if IsClassic() and the device ID is non-empty with a first character below 'a', it pumps ProgramRec.TimeOut2. When IsAcceptable rejects the reply, it sets "Time Out CRC" and pumps TimeOut2 times ten in classic mode, otherwise plain TimeOut2. Because this logic sits inside the send loop, the only way to observe it is to time a whole exchange against the simulator, which is slow and fragile. I move each decision into a free function: WaitBeforeJudging(id) returns the wait in ms, or 0 when none applies, and WaitAfterBadReply() returns the post-rejection wait. I declare both in the header next to LoggerTcpPort so tests can reach them. Write2Dev then pumps only when the first value is positive, and pumps the second unconditionally, exactly as before.

Behaviour must not change. An empty ID still gives no wait. The comparison stays strictly below 'a', so an uppercase or digit first character qualifies and 'a' itself does not. Tests should cover both modes, an empty ID, IDs starting just below and at 'a', and that WaitAfterBadReply is ten times TimeOut2 only in classic mode.